The test setup prepares the browser engine's graphics context before the application starts, but the program no longer does. Preview tests should start the application exactly as the program does, so they check the real startup path and do not hide differences.

Before it creates TVantoraApplication, EnsureApplication chooses the offscreen platform when none is set. It turns the engine's sandbox off when running as root and passes --disable-gpu unless Chromium flags are already given. It also sets Qt::AA_ShareOpenGLContexts. The browser pane now brings in the engine from its own module through PrepareEngine and a browser interface. The view is created only on the first page, and the tests reach it through a qobject_cast of Frame()->Browser(). The program therefore probably does nothing about shared contexts at startup, and I still need to confirm that in its startup code. A test helper that sets the attribute anyway runs a setup the program never runs.

I could set the attribute in the program as well. That would tie startup to the engine again, though, and the module split exists to avoid that. So I drop the attribute in the helper and add a comment that the context is left to the first preview. Sandbox handling and software drawing stay as they are. The preview tests (GET, POST, links, unsaved copies) should still load and read pages under this setup. If they do, the lazy path works.